Two GTK-based windows in the modules code, the login window and the general web-view page runner, each keep their per-run state in a type called simply `Run`. Having two different types with the same plain name makes the code harder to search and read. Depending on how those types are scoped, it can also clash when both sources are compiled together or linked into one binary. I want each run-state type to have a distinct, descriptive name, so the two can never be confused or collide. The behaviour of either window must stay exactly the same.

In this file, `run_login_window_gtk` builds a `Run` holding the navigation callback, the main loop, the web context and related state. It passes that object's address as user data to every signal handler: `on_decide_policy`, `on_delete`, `on_web_process_terminated`, `on_deadline` and `on_tls_error`. Each handler casts the `gpointer` back to `Run*`. A file-level `g_running` pointer of the same type lets `on_input_ended` reach the live run from the loop's thread. The page runner behind `run_web_view_gtk` does the same with its own `Run`, which holds a `WebViewSetup` reference, a loop and a view. Its `HandlerClosure` carries a `Run*` as well.

So two unrelated structs share one bare name. If either sits at namespace scope with external linkage, the two definitions would break the one-definition rule once both are linked together. Even inside an anonymous namespace, a unity or combined build would fold them into one scope and fail. I haven't yet confirmed how each file wraps these types, so the linkage concern is probably real but still needs a look. The readability cost is certain: a search for `Run` turns up both, and their members differ completely.

I could wrap each in its own named namespace, or rely on an anonymous namespace alone. Distinct names are simpler, they survive any build arrangement, and they say what each run is for. So the login one becomes `LoginRun` and the page one becomes `PageRun`. This is a pure rename. Every `static_cast` in the handlers, the `g_running` declaration and the local in `run_login_window_gtk` follow it, and in the other file the casts, the references and `HandlerClosure::run` do too. No member, handler signature or control flow changes. `on_deadline` still returns `G_SOURCE_CONTINUE`, and the TLS handler still returns `FALSE` when there is no extra CA.

The main risk is a missed cast. A `static_cast` from `gpointer` to a type that no longer exists fails to compile, so a leftover `Run` can't silently point at the wrong type. I still need to check that no header, test or other source names either `Run`, for example a forward declaration. A test only has to show that both sources build together, ideally in the same unit or binary. The existing login and page-run tests should also pass unchanged, proving the closed, deadline, web-process-gone and input-ended outcomes are untouched.